When the records server only takes TLS and its certificate fails the check, for example because the address names a host the certificate does not cover, the CLI says the server "cannot be reached". That reads like an outage, not a refusal. Such failures should be reported as a refusal that gives the TLS reason. libpq's message should still be included, once per line, with the password masked.

Today failConnecting sorts a failed connection by SQLSTATE codes. A missing password or 28P01/28000 means the login was refused, and 3D000 means the database does not exist. Everything else, certificate verification failures included, falls through to fail("cannot be reached: …"). A certificate mismatch is a setup error, not a network blip, and should be refused at start like the others. TLS failures carry no SQLSTATE, so the only way to sort them is by libpq's message text. I'll put that matching in its own helper, tlsRefusalReason, which returns an optional reason such as "its certificate is not trusted". The refusal then gets written as that reason followed by the masked message in parentheses. Checking it after the login and database checks keeps those codes winning when both appear. The helper lives in its own header so the text patterns can be tested on their own.

oneLine also needs work. Right now it only trims trailing newlines and spaces and turns the remaining newlines into spaces. With sslmode=prefer, libpq tries TLS, is refused, retries without TLS and reports the same refusal twice, so the message repeats itself. I'll split the message into lines, trim trailing spaces from each, skip empty lines and any line equal to the one before it, and join the rest with single spaces. The test should check that a host the certificate doesn't name gives exit code 2, empty stdout, a stderr line saying "is refused: its certificate is not trusted" with libpq's text, and no password. It should also check that the matching host connects and records.